The picker dialog tests each repeat the same setup: create a throwaway program folder, insert an AdatlapInt row with a fixed tax number and a starting code, open and edit a table on it, and build the picker's write target by hand. Each check then reads the field back by name. This copy-paste has already drifted: the field name is written in different case in different places. I want one shared way for a picker test to get a fresh editable record with a chosen field and starting value, and to read back what the picker wrote. Adding new picker tests should then be cheap and consistent.

Today the list picker test's init() creates a ProgramFolder, calls createCodeTable(), inserts an AdatlapInt row with Adosajat '12345676' and Sz_telepuleskod '99999', then opens a db::Table on AdatlapInt and puts it in edit mode. Its target() returns the table together with "sz_telepuleskod" in lower case, while the assertions read target_->text("Sz_telepuleskod"). The tree picker test does the same with Intag and '9999'. Both keep two unique_ptrs, and cleanup() has to reset them in the right order, table before folder. Each new picker test would copy all of this again, and the same field gets spelled two ways.

I plan to pull this into a small test helper in its own header, target_record.h, with a TargetRecord class built from a field name and a starting value. It owns the program folder and the edited table, inserts the row, and exposes target() for the PickerTarget and value() for the field's current text. Because the name goes in once, the target and the read-back can no longer disagree. I prefer this over a shared base test class. The tests already differ in their fixtures, and the tree picker test also uses ScriptedMessages, so a plain member object composes better than inheritance. The fixed tax number can stay inside the helper, since no test checks it.

There are some edge cases. The tree test's constructedWithoutADatabase currently resets folder_ to drop the database. Now it has to reset record_, so the helper must own the folder and release it after the table, in that order. In the list test, createCodeTable() will now run after the record is built, not between folder setup and the insert. The helper therefore has to have the database fully ready before it returns, and the code table must not depend on the AdatlapInt row. Both test files stop including program_folder.h and stop using ProgramFolder. The db/table.h include is probably still needed elsewhere in them. The helper must also be added to whatever builds the test sources, which still needs a look.

The existing assertions stay the same in meaning. Accepting with no selection writes an empty value. Double-clicking writes "10002". Typing a name and pressing Enter writes its id. Closing the dialog leaves the starting value untouched. In the tree test, a refused choice keeps "9999". If these pass unchanged through value(), that confirms the helper reproduces the old setup.